The "Check USB/MIDI cables." advice in the not-connected panel is written out twice. It appears once when the reasons are built and again, with a dash in front, as the fallback when there are no reasons. If someone edits the wording in one place, the two copies drift apart. The wording should be defined once so both paths always show the same text.

Right now `notConnectedReasons` puts the literal "Check USB/MIDI cables." first in its sentences when both `busyInputNames` and `busyOutputNames` are empty. `showNotConnected` falls back to its own literal, "- Check USB/MIDI cables.", when it gets an empty reasons array. These two copies are maintained by hand, so a change to the wording in only one of them would give the panel inconsistent text depending on which path ran. I'll put the sentence in a single named constant in the anonymous namespace, next to `panelWidthPixels` and the other panel constants. Both places then use that constant, and the fallback adds the "- " prefix itself by wrapping the constant in a `juce::String`.

I'm keeping the dash out of the constant on purpose. The prefix is how the fallback formats a line. The sentence that goes through `notConnectedReasons` gets its line formatting later in that function, probably including its own bullet, so I shouldn't change it. The text shown on both paths stays exactly the same. A test only needs to check that the fallback line reads "- Check USB/MIDI cables." and that the reasons list still starts with the bare sentence when nothing is busy.